A running playback can only be stopped. While it runs, every menu and toolbar button except 停止播放 is greyed out and the arrow keys do nothing. You cannot pause it, step it back or forward, jump to its start or end, or change its speed. Nothing shows how far it has come, and you cannot carry on playing from a point in it. Please add these controls, through keys, the toolbar and the 视图 menu, and show the progress. Separately, players want to Shift+click a box and then click where it should go, with the pushes counted and undoable.

Right now a playback locks the window down. The playback test checks that only the 录像 menu is enabled, that 停止播放 is its only live item, that every toolbar button is disabled, and that Left and Up leave the man where he is. That lockdown is the whole problem: the player has no way to steer what they are watching. So the feature needs new menu items in the 视图 menu: pause or go on, step back and forward, jump to the start or end, faster, slower, and 从这里接着玩. It also needs two toolbar buttons after a second separator, and a status-bar label for the progress.

The command-table test gets rows for the new items. The seven steering items are offered only while a playback runs. Take-over is offered in one other state, which by the test's comment means paused or at the playback's end. I also have to loosen the existing lockdown test. During a playback the 视图 menu is now open, and the steering actions are enabled alongside 停止播放. Separators have to be skipped, because the toolbar now has a second one. The arrows now step the playback, so that test can no longer press Left or Up to prove keys are ignored. It will press Up, Down, A and Return instead, and still expect no step and no sound.

For the progress, the status bar has no room for a fourth part. I'd rather not squeeze it, so the progress label takes the place of the position part while a playback runs and hides otherwise. The test checks that each part is visible only when it should be. The text reads like 第1步/共5步 1x, with 暂停 added while paused. The steering test drives a five-step recording through Space, the arrows, End, Home, both toolbar buttons and the menu item. It runs the clock out after each action, so a paused playback must take no step of its own. It also checks that + and = both speed up (1x to 4x over two presses) and that - halves the speed.

The delicate part is taking over. The playback counts on from the game's own count: a six-step attempt plus two playback steps shows 8. After take-over the mode is idle and the step count is 2, the playback's own. Undo is on, return-to-game is off, and a further Right makes 3. Two undos bring the man back to column 9 with one step, so the steps the playback made must be undoable as real moves. Outside a playback, Space, Home, End, + and - must stay plain keys. Each should still play the click sound, and none should move the man.

The Shift+click push lives mostly in the navigation code. In the window I need the mark and its reach exposed on the board. For the box at row 12, column 14, the reach is row 12 from column 2 to 15 without 14, and the test pins down that list. A click off the row shows 箱子推不到那里, keeps the mark and leaves the man alone. Esc clears the mark and the message. An arrow clears the mark and still steps the man. A second Shift+click on the same box unmarks it.

Clicking on the row clears the mark and, once the clock runs out, pushes the box to column 3. That should come to 24 steps and 11 pushes, with the step-count label agreeing. One undo puts the box back at column 4 with 23 steps, which shows each push is a normal undoable move.